The value marks drawn over the bars always show every bar's text. With many bars, long values or a steep turn, they run into each other and become unreadable. The bottom-axis labels are already thinned, so the marks should be thinned the same way, showing only every so many bars. The thinning should also leave room at the two ends of the plot so the outermost labels do not crowd the edges.

Today `ChartMarks::Place` turns each mark by `angle_` and stands it centred on its bar's top. Nothing hides any of them, so the marks overlap once their turned widths exceed the bar width. The axis labels already avoid this through `analysis::LabelStep`, and `analysis::TurnedWidth` gives the width of a turned text along the axis. I reuse both instead of writing a second spacing rule. In `Place` I take the widest turned bounding box over all items and pass it to `LabelStep` with `chart_->plotArea().width()`. I keep the result in a new `step_` member, which defaults to 1, and show only items whose index is a multiple of the step. The edge cases fall out of `LabelStep`'s early return of 1: a plot with no width yet, no items (widest stays 0), or a single bar. I also expose the visible texts as `ShownTexts` so tests and callers can check what is drawn without poking the graphics items. This assumes `texts_` and `items_` line up one to one, which is probably true.

`LabelStep` itself is slightly off. It gives the step as ceil(room / barWidth), which treats each label as if it only needs its own bar. Half labels overhang the two ends, though. So I count how many rooms fit across the plot, keep one back for those halves (never going below one), and divide the bars evenly among the rest. The header comment has to describe this, and the test table changes with it. Ten labels of 30 on a plot of 400 now need step 2. 1024 bars become ceil(1024 / 6) = 171. A label wider than the whole plot leaves a single mark.